The CMap reader and the content-stream scanner each carry their own code for decoding hexadecimal strings such as "<48 65 6C>". The two copies have to agree on how white space, odd digit counts and the closing bracket are handled, and keeping them in step by hand invites drift. One shared decoder should serve both, with the CMap reader's behaviour unchanged.

Inside CMapTokens, when the token loop meets a '<' not followed by another '<', it starts the token with "<". It then walks the digits through a local HexValue helper, skipping anything that is not a hex digit, and pairs the digits into bytes. A trailing odd digit gets a zero low nibble. Finally it steps past the '>' and returns the result. The content scanner already has a HexString function in its anonymous namespace that does the same job, documented as passing over white space and padding a last odd digit with 0. It also starts with at on the '<' and leaves at just past the closing '>'.

I'll move that function out of the anonymous namespace and name it ReadHexString, declared in the shared content_scan header. The CMap token loop can then return "<" + ReadHexString(text_, at_), and HexValue drops out of this file. ScanContent changes to the new name. This approach exposes the already documented function, which beats copying it again. I should check that the scanner's digit decoding skips non-hex characters the same way the removed loop did. An unterminated string should still stop at the end of the text with at one past it. A test should cover bytes for spaced digits, an odd final digit, an empty "<>" and the position after the '>'.